Case-insensitive name matching and whitespace splitting in the headless text rules depend on <cctype>, so they follow whatever locale the program runs in. A window runs in its user's locale, and there the results can differ: in Turkish, 'I' has no lower case. SQL words and select-list splitting should behave exactly as in the C locale, whatever locale the user has.

Today SameWord compares words through a local Lower that calls std::tolower, and TopLevelWords splits the select list on IsBlank, which calls std::isspace. Both consult the current C locale. Under a non-C locale, tolower can map letters differently (Turkish 'I' being the classic case), and isspace may accept bytes outside the ASCII whitespace set. Either would change which SQL words match and where the list splits. Other files still use the same helpers: the SQLite dialect, the ODBC connection-string trimmer, the headless window's SameName, the schema code and the journal-mode reader. The SQLite column lookup already has its own ASCII-only Folded, so that logic is duplicated.

I am putting single-character constexpr helpers next to the existing string AsciiLower in the host db text header: AsciiLower(char), IsAsciiSpace, IsAsciiDigit and IsAsciiAlnum. Every caller then uses one definition, and the local copies and <cctype> includes go away. IsAsciiSpace accepts space and '\t' through '\r', which is the C locale's set. Bytes at 0x80 and above are neither folded nor treated as space. A test should switch to a Turkish locale, if one is available, and check that "SELECT" still matches "select" and that only ASCII whitespace splits words.